The database window's player and event name lists each copy every name into their own strings before sorting. With tens of thousands of players and many events, that doubles the memory the names take. The name boxes should offer the same sorted choices while sharing the names that game list rows already hold, not keeping copies.

Today SearchNameSource holds two vectors of std::string. It is filled from the database, or on a worker from GameListNames. MakeSearchNames sorts those copies into CNameChoices, which owns yet another vector of strings. I want the source to hold a shared_ptr to the packed player texts and one to the event names, with the events as numbers into that packed list, each name once. From then takes the shared GameListNames rather than a reference, so the lists can keep it alive. The sorting works on uint32_t ids through a text lookup. "*" and "(NoEvent)" are not in the packed texts, so they become ids past its end that point into a list of fixed literals. LessIgnoringAsciiCase now takes string_view. At now returns a view, and Names becomes a copy.

Edge cases to keep are the same as before. Empty names are dropped. Duplicate events, and players equal ignoring case, keep their first order. An event named "*" or "(NoEvent)" in the data must not appear twice. A test should show that a worker-built source matches SearchPlayerChoices and SearchEventChoices on the same strings. It should also show that the events number six, and that the lists still read correctly after the caller's GameListNames goes away.